The decode subcommand of corvane-cli always exits 0, even when reading standard input fails or standard output refuses writes (a full disk, a closed pipe, /dev/full). A script then cannot tell a truncated result from a complete one. A failed read or write should make decode exit 1, with the reason on standard error. The help text should say so.

Today DecodeCommandLine's main passes the raw output device to DecodeCommand::run. There, each line goes out with unchecked out.write calls. The read loop also stops on an empty chunk, which is how QIODevice::read reports both end of input and a read error, so a read error looks like a normal end. Afterwards the command flushes without checking and returns Exit::kDone. I want run to read into a buffer and check the byte count: -1 is an error, and it returns a message naming in.errorString(). It should gather each chunk's printed lines and hand them to a write callback. That callback goes through Output::putOut, so every write and flush is checked. The first failure stops writing, so later output cannot leave a gap in the middle of the result.

A read error I report myself under the "corvane-cli decode: " prefix and return Exit::kFailed. A write failure I leave to main(), which adds the "cannot write standard output" message. Here I only return kFailed when out.outFailed(), so the two messages do not double up. The help text needs the new exit-status wording. Tests should pin down two cases: a failing reader gives exit 1 with a message, and a device refusing writes stops decoding with status 1.